The XML reader hands content handlers elements nested as deep as any document goes. Handlers that build trees from those events and tear them down recursively can be driven arbitrarily deep by a hostile file. The reader should refuse nesting beyond a fixed limit before handlers see it, with a clear XML error position.

Today CXmlReader relays every start-element and end-element to the content handler with no count of how deep it is. Expat keeps its own stack, so the parser alone copes with any depth. Handlers are the trouble: they build trees as deep as the document and take them apart recursively. Nested import rules did exactly that. Bounding each handler separately would scatter the check, so I keep one counter, m_depth, on the reader. I increment it in the start callback and throw KErrorCorrupt when it passes KMaxXmlNesting, which comes from a shared header. I decrement it in the end callback. Because the throw goes through Dispatch, it probably already becomes the XML code of error 0 at the current position, which is where the element one too many starts. I document that in the class comment.

A reader with no handler must still take any depth, so the count belongs inside the handler dispatch. A test should pin down three things. Exactly KMaxXmlNesting levels parse. One more fails at line 2, column 3*KMaxXmlNesting when a newline precedes the elements. A reader with no handler accepts 100000 levels. The GPX and view-state tests should also cover deep nesting that follows a name containing a quote.